Only the weighted stages should issue software prefetches for the compact twiddles. These are the first stage of a forward transform and the last stage of an inverse, and at 2^17 and 2^18 points they are the only stages long enough to qualify. Today every forward and inverse stage prefetches, including unweighted ones whose twiddles come from cache. That gains nothing there and adds useless requests. The comment describing the prefetch should also say which stages it really applies to.

Right now both forward_stage and inverse_stage call prefetch_twiddles(L, m, u) at the top of every G-wide step of u. The weighted and unweighted instantiations both do it. The comment above PrefetchShortest says stages of at least that many points prefetch the twiddles TwiddlesAhead offsets further on, because the longest stages stream six doubles an offset from memory. Shorter stages read their twiddles from cache. As I understand it, the stages that are actually that long are the weighted ones: the first forward stage and the last inverse stage, at 2^17 and 2^18 points. An unweighted stage reaching prefetch_twiddles is paying for a call, and possibly a length check, that has no use.

The fix is to gate the call on the Weighted template parameter, in the same way the line that picks stage_weights(m, u) or an empty StageWeights is gated. Since Weighted is a compile-time parameter, the unweighted loops lose the call completely. I prefer this to tightening the length test inside prefetch_twiddles. That test stays as it is, so weighted stages shorter than PrefetchShortest probably still skip the prefetch there. Gating in the caller keeps prefetch_twiddles unaware of where it is called from. I'll rewrite the comment so it names the weighted stages and the sizes that reach the threshold.

Results must not change. Prefetching only gives hints, so existing round-trip and product tests should pass bit-for-bit. A check that forward and inverse at 2^17 and 2^18 still match reference products is enough. Timing the weighted first forward stage should show the prefetch is still in effect there.